The status label under the job list and the progress bar next to it give a screen reader nothing useful. The bar has no name. The label reads a bare "..." both when the window is idle and while a batch runs. Blind users cannot tell whether Corvane is ready or busy, and they need both controls named in words.

Today BatchStatus only forwards text to the QLabel and never sets an accessible name on the label or on the QProgressBar. BatchRun sets the label to "..." when a batch begins. If I read it right, the label also starts out as "..." before any batch, so the same glyph means "ready" or "working" depending on context a sighted user gets from the bar. The bar can simply get a fixed name, "处理进度". The label needs a name derived from its text, prefixed with "处理状态：". That name has to be recomputed whenever setText is called. "..." is the one case that has to be translated, to "正在处理" or "就绪". I don't want to change the visible "...", so BatchStatus has to know whether a batch is running.

I give BatchStatus a setRunning(bool) and keep the flag in a member, recomputing the name both there and in setText so the order of the two calls doesn't matter. The window still needs wiring so that setRunning follows the batch's started and finished signals; I need to check where BatchStatus is driven from. The constructor computes an initial name right away so that it is correct before any batch. A test should pin down three names: "处理状态：就绪" at start, "处理状态：正在处理" after "..." with running set, and "处理状态：完成" after finish.